Internal failures in the vantorel_community extension's setup surface as a generic SystemError. Examples are failing to add "CoverageMap" to __all__ and failing to create the CoverageMap type object. Callers cannot tell these failures apart from unrelated system errors. These internal failures should raise the project's dedicated panic exception, with SystemError used only when that exception is unavailable.

Right now module_exec clears the pending error when creating the "CoverageMap" name or appending it to __all__ fails. It then sets PyExc_SystemError with "could not append __name__ to __all__". get_coverage_map_type does the same when PyType_FromSpec returns null: it writes the error as unraisable and then sets SystemError. These are internal invariant breaks, so they belong under the project's panic exception, which users can catch. I ask panic_exception_type() for that class at each site. If it returns null, probably because the panic type itself could not be set up, I fall back to PyExc_SystemError so an exception is always set and the -1 or nullptr return is never left without one.

The message texts stay exactly the same. Other SystemError sites in the project probably need the same treatment and still need a look. I am also folding the module_def initializer and PyInit_vantorel_community onto single lines, which changes formatting only. A test should pin down that a forced type-creation failure raises the panic exception with the existing message.